The "database opened" state lives in a global flag that every Database constructor writes. Any later Database, such as a test's or the command-line tool's, overwrites the answer about the program's main one. Callers should ask the instance whether it opened.

Right now `Database::open` sets both the member `opened_` and the global `databaseOpened` to the result of its opening test. The header declares that global extern and says the constructor "Sets databaseOpened". The member is already exposed through `isOpened()`, so the same fact lives in two places. The global only describes the last Database built, not the program's. `programDatabase` is assigned only when it is still null, so it keeps the first instance. The flag and the pointer can therefore disagree. I'm dropping the global and its definition, and I'm rewording the constructor comment to point at `isOpened()`. I'm keeping `programDatabase`, since other code probably relies on it.

Every reader of the flag has to switch. `RunProgram` should test `mainDM->isOpened()`. The test fixture should check `programDatabase && programDatabase->isOpened()`. The opening tests already assert `dm.isOpened()` and `!dm.isOpened()`, so their redundant flag checks go away. I still need to search the project for any other use of `databaseOpened`. The tests should show that a database file that fails its check reports not opened on that instance, and that a missing file is never created.